One of the phrasings for the "only one playable tile" conclusion in the domino game's Spanish explanations reads awkwardly. It says only one of your tiles "entra en la mesa". It should use the plain wording of the other variants, "poner", so players read the advice naturally.

The kUnica table holds weighted alternative texts for cod::ConclusionUnicaJugable. Each entry has a cumulative weight (25, 37, 50, 62, 75, 87, 100) and a template with the {TextoFicha} placeholder. The entry at 62 says "Sólo una de tus fichas entra en la mesa, el {TextoFicha}." That is an odd idiom for domino play, and it tacks the tile on after a comma. Its neighbours say "poner" or "jugar" instead. I only rewrite this one string. I keep its weight of 62 so the selection distribution does not shift, and I keep exactly one {TextoFicha} so substitution still works.

I leave the phrasing as "el {TextoFicha}", like the other entries, since TextoFicha probably produces a noun phrase that fits after the article. I don't add a new entry because that would mean re-spacing the weights. Any test that checks exact output for the bucket that reaches 62 probably needs its expected text updated. A useful check is that every template in kUnica still contains {TextoFicha} and that the weights are still increasing up to 100.